When the simulation display is switched on for a worksheet that has its own document, the document's step settings should take the step flags from the program's defaults (the template document), alongside the fixed widths. Today nothing pins this down, so a regression could silently leave a sheet using its own stale step mode, such as a fixed step where the defaults say variable.

The existing SimulationSwitchTwice test only looks at the template document. Its DefaultStepBlock is checked after toggling command 282 twice. Nothing covers a sheet whose window holds a document of its own, made with doc_NewWindowDocument from the template. The rule I want to pin down is this: switching the display on gives that document the fixed widths, such as interval 2.0, and the template's stepFlags, not whatever the document held before. Making the two disagree is what proves the source. I set the template's stepFlags to 1 and the document's to 0, and expect 1 afterwards. If both started out equal, the test could pass for the wrong reason.

The test creates its own window with host.newWindow and runs "cmd 282" through ScriptRunner on that window. It checks "expect simulation 1" and then the step block. It switches the display back off so the timer state doesn't leak. Last, it sends kMsgDestroy to the sheet so the extra window and its document are cleaned up. If the command handler currently copies stepFlags from the document instead, that code probably needs a look too.